When someone changes their profile, for example their display name or avatar, the messenger client ignores the realtime "user updated" event. Every chat that person is in keeps showing the old name and picture until the chats are refreshed some other way. What's wanted: on such an event, the client fetches the person's current record once and shows it in every known chat where they are a member. Events about people in no known chat, events with no usable id, and answers that describe a different user should change nothing.

Today the realtime hooks in MessengerClient wire up message, chat and thread events, but there is no handler for userUpdated. A change to someone's profile never reaches the chat member lists in ClientState. Each chat record keeps a "members" array whose entries hold a "user" object. That object is where names and avatars live, so it is what needs replacing.

I'll add an onUserUpdated handler next to the others in realtimeHooks. It reads user_id with textField, so a number, a missing field or a non-object payload yields an empty id, and the handler returns at once. It also returns early when no chat in state_->chats has that member. That avoids a request for strangers, and the test checks it with "zed" never being asked for. Otherwise it starts a detached task that calls deps_.api->user(userId). I could patch members straight from the event payload, but the payload only carries an id. Fetching gives the full record and keeps one source of truth.

The service might answer with a record whose id differs from the one asked for. In that case I drop it rather than writing it under the wrong member. A small hasMember helper guards against chats without a members array. replaceMember then walks every chat containing the user, swaps each matching member's "user", and feeds the rebuilt chat back through putChatInto. Routing through putChatInto means whatever derived state that function maintains stays consistent. I collect the changed chats first and put them afterwards, which avoids mutating the map while iterating it.

The test also exercises setMe. I think the same guard belongs there, so that only a record with the signed-in user's id replaces `me`, and a mismatched or non-object value is ignored. That needs a look in the setMe implementation. The test suggests the rule, but I should check it holds there.

The tests should pin down several things. Bob's new name and avatar appear in both chats he is in. Carol's name in chat C survives an answer about "mallory". Each user is fetched exactly once per event. An unknown user triggers no request, and bad payloads are harmless. To check the ignored events without sleeping, I rely on events being handled in order: once a second bob change shows, carol's earlier fetch has finished, so I can assert it happened once and changed nothing. For setMe, a matching record updates the display name, while another user's record and an array leave it alone.